The table-driven test of when a save follows symbolic links is hard to read and hard to extend. Each case is a shape keyword that the test body turns into files through a chain of if/else branches. The check for leftover files is a formula tuned to those shapes. One row name says "a file not there yet" but does not say the link sits in the shared folder. I want each row to state plainly which links exist, who owns the last one, which path is saved and which file should change. New cases should then need only a new row. The Czech refusal message also needs smoother wording.

Right now each row carries a `shape` string and a `linkOwner`. The body sets up home and shared folders and makes the shared one sticky and world-writable. It gives that folder to uid 65532 when the owner is -2. It then branches on the shape to decide where the link goes, what it points at, and which path is saved. The "dangling" shapes skip writing the victim. The final file counts come from an expression that adds terms for "chain", "relative" and the dangling-and-refused case. Every new scenario means another branch plus another term in that sum, and it is easy to get one wrong without the test noticing.

I want the rows to describe the setup themselves. A row will carry a list of links written as "name>target", made in order relative to the test folder, and an `owner` that applies to the last link. It also carries the path to save, the `aim` whose contents reveal whether the links were followed, and `followed`. The body then makes the links in a loop and lchowns the last one unless the owner is -1. It chowns the shared folder only for -2. A chain becomes two entries, with b made before a. The relative case is a single home/a pointing at "../home/./victim". The folder case is shared/d pointing at "../home", with home's victim saved through it. No branching is left in the body.

To make the aim check uniform, home/victim is always written with the 100-byte pattern, and the dangling rows aim at home/new, which never exists beforehand. The expected contents follow directly. If the save followed the links, the aim holds the new bytes. If not, an existing victim keeps its pattern and home/new stays absent, so it reads as empty. This removes the special case where no victim was written.

For leftovers, I can stop predicting counts per shape. I will collect the entry names of home and shared before the save, including hidden and system entries. Afterwards the total must equal the earlier total, plus one only when the save was followed to a file that did not exist. That catches stray temporary files in either folder without knowing the layout. I will also check that every link in the row is still a symlink, not just the first link and, for chains, b. That matters because a save must never replace a link with a regular file.

Row names get clearer. The own-link-to-a-missing-file case is named as being in the shared folder, since that is where it always lived. The foreign link to nowhere gets its own name. The private-folder row with another user's link reuses the chain list. Rows with any owner other than -1 still skip without root, as before.

Separately, the refusal reason text reads awkwardly with "a ten". I will rephrase it to a relative clause with "který". The test only looks for the substring "odkaz jiného uživatele", which the new wording still contains, so the assertion stays as is. What the test must pin down is that a foreign link in the sticky folder is refused, whether it points at a file, at nothing, or at a folder on the way. It must also pin down that chains, relative links, the folder owner's links and links in private folders are followed to the end, with nothing left behind.